Double-byte characters are painted inconsistently when only part of a line is repainted. A stretch that starts on a trail byte draws that byte in the font of the range it sits in, not the font of its lead byte's range. A selection boundary between lead and trail gives the trail byte its lead's selection state instead of its own. As a result, repainting only the bytes whose selection changed can leave something different from a full paint. A stretch painted alone should look exactly like the same bytes in a paint of the whole line, and the randomized coverage test should require this.

The coverage test asserts two things for every stretch it paints. In CheckTiling, no run may end on a lead byte before the stretch's end. In CheckLooks, each byte takes both its selection state and its font from an "owner" byte. The owner is the byte before it when the byte is a trail and lies past the stretch's start. Otherwise the owner is the byte itself. So the test currently requires a trail byte to follow its lead's selection state. It also lets a trail byte at the very start of a stretch be judged by its own range. That is the behaviour I want gone: a repaint that starts mid-pair, or covers only the bytes whose selection changed, must draw what a full paint draws.

The splitter is changing so that a lead and its trail always share the font of the lead's piece. The one exception is where the selection cuts between them: there, each byte shows its own selection state. When a stretch starts on a trail byte, runs are made from the lead on and the lead is then left out. The pair-safe end moves from AddRun into EmitSpan, so the selection can still cut inside a pair. GetFormattedRanges starts its cursor at the splitter's first offset. The new invariants have to be written into this test, or it will flag the correct output as wrong.

In CheckTiling I keep the lead-byte rule but exempt selection boundaries. I could drop the rule altogether, but it still pins down that ranges and gaps never split a pair. A small helper, SelectionBoundaryAfter(p), answers whether the selection is shown and non-empty and whether p is either RStart() - 1 or REnd(). Those are exactly the two places a run may legitimately stop on a lead. Both cases are covered: a selection starting on a trail byte makes the lead the last unselected byte, and a selection ending on a lead makes the lead the last selected byte.

CheckLooks no longer needs the stretch start. Selection is checked per byte with s.Contains(p). The font holder is the lead's range whenever p is a trail, even when the lead lies before the stretch. That is the case the old "p > start" guard excused. Text-token bytes are still checked for colour only, and overlapping lists still skip the looks check. The header comment gets the boundary exception added, and the comment on CheckTiling gets the same note.

What the test must pin down is that tiling still holds, no run is empty, and only selection boundaries may leave a run ending on a lead. Every byte must show its own selection colour and its lead's font, including a trail byte at a stretch's start. The unit cases for the splitter and the held-parse repaint test probably carry the concrete examples, and they still need a look to confirm they agree with these invariants.